The dvdsource headers all sit flat in one directory, which makes it hard to see which parts deal with the disc structure, which with stream handling and which with subpictures. Group them into per-concern subdirectories. Every consumer, tests included, must keep building and passing.

This test file includes many dvdsource headers directly from the top-level include path. Among them are dvdinput.h, ifo.h, picture_sink.h, psdemux.h, subpic.h and vobfile.h. Once the headers are grouped, ifo.h and vobfile.h go under disc, dvdinput.h, picture_sink.h and psdemux.h go under stream, and subpic.h goes under subpic. The old paths then stop resolving, so the includes have to name the new paths. frameconv.h, session.h and status.h stay at the top level, and mpeg2/decoder.h was already in its own subdirectory. Those keep their current paths. I could leave forwarding headers at the old locations, but that hides the new layout and leaves two paths for every header. Editing the includes directly is cleaner.

The same edit is needed in the other test sources that include these headers. One test also builds the path to the damaged mpeg2 fixtures, and that path moves to tests/unit/dvdsource/mpeg2/damaged. That suggests the unit tests are being regrouped too. The build files and the include lines in the library's own sources probably need updating as well, and that still needs a look. No new test is needed. A full build plus the existing suite passing is the check.